The command-line printer for label sheets cannot set a bleed. The settings file can already carry an [Anschnitt] section with a Rand value, but someone printing from the shell has no way to override it for a single run or to switch it off. I want a `--anschnitt MM` option. It should accept millimetres from 0 to 3, written with a dot and at most two decimals. It should take the place of the settings file's value, and 0 should mean no bleed. Malformed or out-of-range values must be rejected with a clear message, and the tests need to cover all of this.

Right now the argument parser knows --pdf, --drucker, --einzeln, --zeile, --seite, --kopien and --ab. A bleed only comes from the settings file. Bogenmasse already carries it, and the settings-reading test builds it as the trailing field, so Rand=2 under [Anschnitt] should give 200, in hundredths of a millimetre. I'm adding that case to the settings-file test table so the [Anschnitt] section placed after the measures is pinned down. The command line needs its own value on the Druckauftrag, and it has to be optional: "not given" must differ from "given as 0", because 0 explicitly switches off a bleed that the settings file asks for.

I'll parse the text with the existing settings helper, AnschnittAusText, rather than write a second parser in the CLI. That way the file and the command line agree on what counts as valid. The rules are a dot, never a comma, at most two decimals, and a range of 0 to 3. A repeated --anschnitt is an error, matching how the other options behave. The option has to be listed among those that take a value, so both "--anschnitt 1.5" and "--anschnitt=0" work. After the label and sheet are read, main overwrites Anschnitt in etikett.masse and in every Seitenetikett. That is what makes the option win over the file.

Other places follow from this. The usage line and the help text gain the option. The help explains that the bleed is capped at half the gap to the neighbouring label, and that 0 means no bleed. Ausgabe::randverlust takes the bleed so that a bleed reaching into the printer's unprintable bands gets reported too. For a sheet, I pass the largest Anschnitt over all labels. The GUI path in TFormEtikette gets a parallel treatment. A bleed that lands in the bands without costing any label is only reported with an information box, not asked about. If labels are lost as well, its sentence joins the margin question instead.

The parser tests should pin down several things. "--seite --anschnitt 1.5" gives 150, and "--anschnitt=0" gives 0 rather than an empty value, each on top of the usual full-page job. The comparison of results must now include anschnitt. On the error side, 3.01 is rejected just past the limit, and "1,5" is rejected for its comma, both with the exact German message quoting the value.